Several rough edges in the measuring overlay need fixing. A hand-edited or garbage pen, font or scale-bar size in the settings file is used as is; a huge scale-bar size paints the bar as a solid block. The overlay's Error and confirm boxes show black text on black. A refused calibration always says "points on one line", even when the distance is just too short. Picking a tool right after the settings page opens loses it when the delayed cursor-size update arrives. Saved lines come back with a different last digit. Each of these should just work.

Sizes come straight from the settings. `init()` reads PenSize and FontSize with a plain `toInt()`, and `GetScaleInfo()` does the same for ChiSize. Text turns into 0, and something like ChiSize=99 passes straight through. Font size has a partial guard: plotting and cross-line labels change only for 11 to 128, but the shape and label fonts take any value. I'll add a small helper. It takes the stored value when it parses and the fallback when it doesn't, then clamps it to the range the settings panel offers, from the shared `MeasureSetRanges`, so the panel and the loader agree. Pen and font then go through `SetMeasurePenSize_slot` and `SetMeasureFontSize_slot`, so startup and the panel share one path instead of repeating the setters. I still need to check that the font slot keeps the 11–128 condition for plotting and cross lines. Clamping rather than falling back means an out-of-range value gives the nearest allowed size.

The message boxes are unreadable because they are parented to `this`. The overlay sits inside the view area, and that area's style sheets paint every descendant black. Parenting to `window()` avoids those styles and keeps each box modal and centred on the program. I'll put this in one place, a `dialogParent()` helper, and use it for both `showError` and `confirm`. The test hooks (`m_errorHook`, `m_confirm`) stay as they are.

Calibration refusal used `IsFigureDegenerate()`, which answered only yes or no, and the text always blamed collinear points. The scale container now returns a `FigureFault`: flat circle (middle point under 0.5 px from the chord), point on line (under 0.5 px from the line), or too short (under 1 px). Cases like "circle 0.01 px off" would, if accepted, store a scale wildly too large or too small. A static `calibrationFaultText(int)` gives the text in all three languages, with too-short as the default case. Anything other than `FigureSound` shows its text and skips the scale dialog, and the current scale stays in use.

For the cursor: `setMeasureMouseSizeSLOT` called `dropTool()` and the arrow cursor whenever a tool was active. The settings panel sends the size about a second after the page opens. If the user picks a tool in that second, the tool is silently dropped and the next clicks do nothing. The slot now keeps the tool and calls `measuringCursor()` so the new size shows at once. It does this in calibration mode too, since that mode also uses the measuring cursor. With no tool and not calibrating, the cursor stays as it is.

Saving lines with `'g', 6` cuts coordinates to six significant digits. A point at a fractional image position, common at 33% or 66% zoom, reloads slightly moved, and the length's last decimal can change. `QLocale::FloatingPointShortest` writes the shortest text that reads back to the same double. Old six-digit files still parse, because reading is unchanged.

Tests should pin the new behaviour. A hostile ChiSize or FontSize should load clamped, and text should load as the default. A near-collinear circle and an almost-on-line point should be refused with the matching message. When a tool is chosen before the delayed cursor-size signal arrives, the tool should remain and two clicks should make one line. A clicked line at fractional zoom should show the exact length to four decimals, and should show the same length after a save and reload.